The device simulator paces reports with a single serial interval per interface. An incoming request and its reply each take a full interval, one after the other, so a round trip costs two intervals. A real USB full-speed device has separate interrupt OUT and IN endpoints that run at the same time. The simulator should be able to model that, so a reply can go out while the next request comes in. The old serial model should stay available as an option.

Right now the socket server reads every packet from a connection as soon as poll reports it readable. All pacing lives in the simulator's per-interface free-at time, and that time covers both directions. To pace the host's output like an interrupt OUT endpoint, the server itself has to stop taking interrupt output reports while the endpoint has no free slot, and leave the next one sitting in the socket the way it would sit in the host's queue. Delaying the handler after the packet is read would not do this: the packet would already be consumed, and the host would see no backpressure. So each interface's Endpoint gets its own CEndpointPace, and the server gets an outputPace_ setting that is also applied to interfaces added later. Each Connection gets a flag saying its next packet is an output report still waiting for a slot. While the endpoint is busy, I drop POLLIN for that connection and let poll wake up at the endpoint's FreeAt.

To tell a waiting output report apart from other traffic, I peek at the first byte. Only kPacketOutputReport is paced; reports through the control pipe are not. The slot is shared by all connections on an interface, so the first connection polled takes it and the others wait. An interval of 0 keeps today's behaviour. Tests should check that two output reports sent back to back are taken one interval apart, that a feature or control report is not held back, and that with serial timing chosen the old two-interval round trip still holds.